Edges drawn across the character grid come out as plain line cells with no colour, while node text can now be given a paint. Line segments, both horizontal and vertical, should carry a paint as well, so an edge can be coloured consistently with the rest of the picture.

Today `LineCover::horizontal` clamps the run to the grid, marks it in `rows_[row]`, and for each uncovered stretch calls `grid.put_run` with `Cell::line({.left = true, .right = true})`. `vertical` does the same through `columns_[col]`, putting `Cell::line({.up = true, .down = true})` one row at a time. `Cell::line` builds a bare line cell, so nothing the cover knows can reach those cells. On the text side, `draw_text` now takes a `paint` and hands it to `put_text`.

I could thread a paint argument through both methods the same way, but every caller would then have to repeat it on each segment. Instead I'll route both calls through a single `line` builder on the cover that attaches its paint, which keeps the horizontal and vertical paths in step. The cover probably needs to hold the paint, and whoever builds it needs a look. Because `mark` only calls back for stretches not already covered, a segment overlapping an earlier one keeps the first paint. A test should check that both directions carry the paint, that this overlap rule holds, and that an unpainted cover probably renders as before.